Self-centring windows (every screen other than the main one) often end up off-centre when they first appear under a real window manager. The manager adds its frame and title bar only after the first display, and it may place the window itself after the program has already centred it. Sometimes the widget is never told the frame's size. Today the code re-centres only when a move arrives with a different outer size, so these cases slip through. Such windows should end up truly centred by their framed size once the manager has finished. A user's later drag must still be left alone.

Right now `centre` records the frame size in a `centredForProperty` property and then calls `centreOnDesktop`. `moved` re-centres only when the widget's `frameGeometry().size()` differs from that recorded size. That rests on two assumptions that fail on real desktops. It assumes the widget learns the frame at all, but Qt's frame geometry can stay frameless while the `QWindow` reports margins. It also assumes the window manager's placement arrives as a size change, but the manager can move the window after we centre it and leave the size alone. In both cases the window stays off-centre. A size check can also never tell a manager's placement from a user's drag.

So I would drop the size comparison and open a placement window after the first centring. In `resized`, if the `placingProperty` property is not yet set, `watchPlacement` sets it to true and starts a 20 ms timer parented to the screen. Each tick calls `settle`, which reads `reportedFrame` from the window handle and calls `recentreWithFrame` to put the client area where centring with that frame puts it. The placement ends after five ticks in a row where nothing moved and a frame was reported and non-null, or after 250 ticks. The cap matters because a frameless desktop may never report a non-null frame. When the placement ends, the property goes to false and the timer deletes itself. While the property is true, `moved` also calls `settle`, so a late placement by the manager gets corrected at once. After that, moves are left alone and a drag is the user's choice.

The reason to use `frameMargins()` and not the widget's frame geometry is that it is the only source that reflects the frame before the widget hears of it. I rely on the helpers in the other file: they reject implausible margins, and they refuse to set geometry while a resize is still pending in the window handle, because doing so would undo the resize. `settle` skips windows that are minimised, maximised, full-screen or hidden, and it does nothing after `m_ended`. The property is checked with `isValid()`, so a window whose placement has already ended, and whose property is therefore false, is not watched again by later resizes. The header needs the two new private members.

The existing test moved the window to 0,0 right after resizing. Now it has to wait with QTRY until `ossarionPlacing` is false, then move, process events, and check that the window stays at 0,0. That pins down two things: centring happens while the window is being placed, and a drag is honoured once placement has ended.